The purchase window (FrmHwdd) and the pre-sale window (FrmHwyd) share one order-lines form, and it gives both the same behaviour where they should differ. Today the whole form is set in 宋体, labels and buttons included. A too-short goods code always ends up with only its first five characters selected. In the purchase window only the input boxes, lists and picker should be in 宋体, with buttons and labels left alone. A goods code that is still under five characters once trimmed should be selected whole, trailing blanks included. The pre-sale window keeps 宋体 buttons and the first-five selection.

Right now OrderLinesForm sets a 宋体 font, with SimSun and WenQuanYi Zen Hei as fallbacks, on the form itself in its constructor. Every child inherits it, so labels and buttons come out in 宋体 in both windows. I'll stop setting it on the form. In setUp I'll apply it to each Field's box and to TxtBcsm instead. The buttons get it only when the window asks, through a new boolean in Params: FrmHwyd sets it to true and FrmHwdd to false. Labels keep the window's font. I considered setting the font per window after construction, but the Field rows already walk every box in setUp, so doing it there is simpler. I still need to check that CboHwly, the box FrmHwdd builds itself, ends up in 宋体. The test expects it, so it is probably passed in as a Field. Similarly, goodsStep hard-codes Selection::first(5) in its minLength check. I'll give goodsStep a Selection parameter: FrmHwdd passes Selection::all() and FrmHwyd passes Selection::first(5).

For the purchase window, the opening test should check that TxtDdhm, TxtDhsj, TxtDgsl, CboJbbm, TxtJbxm, CboHwbm, TxtHWmc, CboHwly and TxtBcsm are in 宋体. It should also check that CmdSave, CmdExit and Label1 are not. In the Enter-chain test, "G01   " trims to three characters. That should raise the "货物编码至少需要输入5位字符" box and select (0, 6), the whole text, trailing blanks and all. The pre-sale tests should pin the buttons to 宋体 and that same entry to (0, 5).